In IsValidDate, the digit-check expression and the year/month/day range return are each wrapped in a way that leaves very long first lines. They run past the line width the rest of the code keeps to. The lines should be re-wrapped to fit that width so the function is easier to read and review. Its behaviour must not change at all.

IsValidDate copies the year, month and day characters into an eight-byte buffer and loads it as a quint64. It tests in one expression whether all eight bytes are ASCII digits. If they are, it compares the packed byte values, since digits order the same way as their numbers. Otherwise it falls back to Detail::IsValidDateByValue. Two statements are laid out badly. The allDigits initializer puts the masked OR on the same line as the declaration, which makes that line very long. The return splits its chain of comparisons at an odd spot, so the day lower bound sits with the month checks on the first line. I plan to break allDigits right after the equals sign and put the two OR operands on separate lines. I will wrap the return so the year and month checks share one line and both day bounds share the next.

This is whitespace only. The masks 0xF0F0F0F0F0F0F0F0, the +0x06 bias, the 0x33 target, k1970 and every bound stay exactly as they are. The existing date-validation tests should still pass untouched, and no new test is needed.